Two problems in the certificate store. First, when the store path points at a file that is not a SQLite database, the error does not say it happened while opening SQLite at that path. It only gives the outer "open db" context and SQLite's "file is not a database". The "open sqlite at" context is missing, which is inconsistent with other open failures.

Second, error texts and event details often carry bytes from peers, such as HTTP bodies, and these are stored as-is. If such text is not valid UTF-8, reading the row back fails later, and that breaks domain listings and the recent log. Whatever is stored should always read back as text.

Today open_store opens the connection and turns a failed open into an Error with open_context. After that it runs each entry of kPragmas through execute_batch with no extra handling. SQLite does not read the file until the first statement runs, so a non-database file opens fine and the failure only appears at the first pragma. That error escapes without the "open sqlite at" context. I don't want to wrap every pragma failure in open_context, because other pragma errors are not open failures. So I'll catch the Error, check whether sqlite3_errcode on the connection, masked to its low byte, is SQLITE_NOTADB, and only then rethrow as Error(open_context, e). Any other error is rethrown unchanged. Masking to the low byte means extended codes still match. The store test that lists the expected contexts needs "open sqlite at " plus the path for the not-a-db case, alongside "file is not a database".

On the write side, upsert_domain binds r.last_error, record_attempt_failure binds error, and log_event binds detail, all as raw strings. If one of these holds invalid UTF-8, the reads that expect text fail afterwards, and since list_domains reads every row, one bad row breaks the whole listing. Repairing this at read time would leave bad data in the store, so I'll clean the text on the way in with utf8_lossy. For the optional fields I'll add a small helper, stored_text, that passes nullopt through and applies utf8_lossy otherwise. Then a missing last_error or detail stays NULL instead of turning into an empty string. record_attempt_failure takes a plain string, so it can call utf8_lossy directly.

The test should cover two sources of text. One is an Error rendered from a response whose body contains a 0xFF byte, taken through the HTTP client's text accessor. The other is an Error rendered from the raw body bytes. Each should go through upsert_domain, record_attempt_failure and log_event. Then list_domains and query_recent_log must succeed and show the replacement character in place of the bad byte.